The wrapper's check for whether a found tool is this same program fails whenever /proc is unavailable, such as in some containers or chroots. It then treats itself as a different tool and may re-execute itself repeatedly, up to the process limit. It should recognise itself even without /proc.

Right now is_this_program stats the candidate path and /proc/self/exe, then compares st_dev and st_ino. If either stat fails, it returns false. Without /proc mounted, the second stat always fails, so the wrapper never recognises itself. According to the comment above the function, that leads to the program invoking itself again and again until the process limit. The failing piece is the source of identity for "self", not the comparison.

I'll keep /proc/self/exe as the first choice and fall back only when it can't be stat'ed. getauxval(AT_EXECFN) gives the path the kernel used to start this program, and stat on it should reach the same inode. That needs sys/auxv.h. If AT_EXECFN is null, or stat on that path fails, I return false as before. A relative AT_EXECFN resolves against the current directory, so it may go stale after a chdir, and the fallback then just gives up. A test should run the check with /proc missing and confirm the wrapper detects itself.